If Graph.bmp in the current directory is a FIFO, "Dump data to file" hangs the window until some other program opens the pipe. The window should not wait: it should refuse at once, leave the FIFO in place, and tell the user in a single message that Graph.bmp is not a regular file.

Today the dump probably opens Graph.bmp for reading and writing straight away. A FIFO with nobody on the other end blocks that open, and the UI thread stalls with it. The overlay code underneath is getting its own check: a FIFO is to be refused without waiting, which probably means checking the file type without blocking before touching the contents. The window then only has to pass that refusal on as a message, the same way it already reports a refused file with the exclamation icon and the file name. I want a check in the dialog code only if the overlay's result does not already carry a fitting message. I still need to look at that.

The test should create a FIFO named Graph.bmp with mkfifo and click the Dump Data button. It should assert exactly one message, with the text "Graph.bmp: not a regular file", and check that the path is still a FIFO afterwards. If the window does block, the test hangs rather than fails, and that also shows the fault.